The calculation progress dialog, the computation guard, the help window and the notifier live in the "reference" and "shell" areas. Language and simulation tools therefore reach into the application shell for shared interface pieces. These should sit in a common gui area that tools can use without depending on the shell.

Today the translate dialog includes "reference/calculation_progress.h" and three headers from "shell/", and it wraps its run in axolite::shell::ComputationGuard. The dialog belongs to the language part, yet it leans on the shell for generic widgets. The same pattern appears in choose_model and elsewhere. The shell is also moving toward a tool catalogue and an abstract DescriptionWindow, so these shared pieces belong in a neutral gui layer. Moving them there lets tools depend on gui while the shell depends on both.

In this file the change is mechanical. I point the four includes at "gui/…" and switch the guard to the axolite::gui namespace, since computation_guard moves and its namespace is renamed. The ComputationGuard still scopes the simulation_.run call around record_, so the busy/leave behaviour is unchanged. Every other user of these headers and of ComputationRegister needs the same update, including mdi_child, axolite_app, folder_settings_dialog and choose_model. The build itself is the main check. A quick run of a translation should confirm that closing a child stays blocked while computing.